When the device goes silent, every call to it freezes the main window under a busy cursor. One silent exchange blocks for about two seconds, and a dialog that reads several groups stalls for longer. During that time the window does not repaint, does not say what it is waiting for, and still queues clicks. A click on a panel key during such a wait then gets sent to the device afterwards. The window should keep answering while it waits and show clearly that it is waiting for the device. Clicks on panel keys made during the wait must not reach the device.

Today every device call runs synchronously under a WaitCursor, for example through the whileBusy helper in the parameter-dialog code and directly in PressKey and OnConnect. The event loop is therefore stalled for the whole exchange. Nothing repaints, the timers starve, and any input that arrives is processed only after the call returns. A queued click on a panel key then goes out as a real SetABKeyState. A busy cursor also tells the user nothing about why the window is stuck.

I will replace WaitCursor with a DeviceWait guard. It shows a visible "Waiting for the device…" frame named deviceWait and holds back user input. DeviceWait::Run executes the call while the window keeps processing events. The callers then check wait.Ended(), probably because the window may have closed during the wait, and bail out if it did. I am choosing this over a plain processEvents loop scattered through each caller, because that would let through exactly the input I want held back. Multi-step exchanges such as General::ReadInfo and ParamCfg::ReadParam/WriteParam go inside a single Run, and General::ReadInfo reports how far it got, so each batch is one wait rather than several. Login gets a cancel that closes the channel and brings the dialog back.

In the test program, init only runs the commands test there, so it has to accept wait* tests too. The test should silence the simulator after login and past the version check, then open the parameter dialog. A 10 ms timer must show no gap of a second or more, against about two seconds for one blocking exchange. A second into the wait, the frame must be visible with the expected text. A click on pushButtonIN1 at that moment must leave the simulator's count for 0x13 at zero.